The LZHUF symbol and distance coders read and write through the generic Stream interface. Decoding hands each byte to a destination stream, and encoding reads input one byte at a time. That costs a call per byte and forces chunking workarounds. The coders should work on in-memory byte buffers so compression and decompression run fast, while the output stays byte-for-byte identical.

Today WriteSymbol, WritePosition, ReadSymbol and ReadPosition take a Stream&. The decoder wraps its destination in a ChunkedWriter and the encoder slurps its input with ReadToEnd, both only to avoid per-byte Stream calls. I could keep Stream and make those adapters faster. But the callers are moving to spans and returned vectors anyway. LzhDecode now takes a span and returns a result holding a byte vector, and MaskedTileDecode follows the same pattern. So the cleanest step is for the coders to write into a std::vector<uint8_t> and read from a ByteSource over a pointer and length. The header then includes LzhBitIo.h instead of base/Stream.h, and the definitions change to match.

The bit order has to stay exact. So does the behaviour of reading past the end, which the codec's byte-exact streams rely on. I need to check how ByteSource handles that, probably by yielding zeros the way the old stream did. The tests switch from MemoryStream to vectors and must still pin two things. First, a 17-bit symbol code is sent whole. Second, all 4096 distance codes read back.